The report-entry tests check far more than they uniquely cover. The movie header case pins the full order of its labels and several plain field values. The brands case re-checks a segment type title. The progressive-download case picks apart the list table's title, headers and a mixed pair of cells from two different rows. Much of this is already read by the corpus spans test, so every wording or layout tweak means editing the same facts in several places. I want these tests trimmed to what only they protect, with the list check made clearer.

The test for movie, track and media headers builds an mvhd with creation time 0xD5A8F4B0, timescale 1000, duration 5500, volume 0x0100 and rate 0x00010000. It asserts that the page has two tables and that the second table's labels come in an exact order of eight: creation and modification time, time scale, duration, duration in ms, next track id, volume and rate. It also checks the values of creation time, modification time, duration in ms, volume and rate. The Labels helper exists only to feed that order check. In the brands test, a bare styp's page title is asserted next to its empty compatible brands. The pdin case walks into tables[2] for its title "PDIN List", its headers, the number of list rows, and a string built from row 1's first cell and row 0's second cell.

The corpus spans test already reads the header fields on real files, so the label order and the plain field values are repeated here. What this file adds on top are the rows whose text says more than the raw field. The creation time shows a formatted UTC date plus the hex value. The duration in ms is derived from the duration and the timescale. The odd mvhd later in the test covers timescale 0, volume 0x0080 and a negative rate. I keep those checks, drop the order check, the two-table assertion and the other single-value checks, and delete Labels since nothing else here uses it. A short comment says why the fields are not read here. The styp title check goes too, leaving the empty-brands value.

For pdin I keep the list count value and the three-table assertion, and replace the field-by-field inspection with one comparison of a whole row. A helper that returns a list row's cells as plain strings lets me compare row 1 against "2000 (0X000007D0)" and "2 (0X00000002)". I need to confirm that helper exists and takes the table index and then the row index in that order. This is also clearer than the old check, which joined cells from two rows and hid which value belonged where. Comparing a full row also pins the second column of the same entry rather than a neighbour's.

Some edges need care. Dropping the table-count assertion before reading values is fine because Value searches by label rather than by index. The pdin block keeps ASSERT_EQ on three tables, so reading row 1 of table 2 stays guarded, assuming the helper does not bounds-check on its own. The later code still reads page.tables[1].rows[2] for the brand list HTML, and that stays unchanged.

The same cleanup applies in the sibling tests. In those files, header span lists, a largesize tree run, a missing-file run, a redundant options(201) case and a per-stbl select loop come out or get folded into shorter checks. After this, the remaining assertions here should pin the formatted creation time, the derived duration in ms, the odd-header edge values, the escaped brand list, and one complete pdin list row.